When an FTP install location is connected a second time, the server directory is never set again. The early return skips it once a connection exists. If setting the folder failed earlier, a later connect silently succeeds. If the configured Directory has changed since the first login, the old folder stays in use. Each connect should set the directory and report failure.

Today Connect opens the session if needed and then returns at once when connection_ already exists. Only on a fresh login does it run OnBeforeLogin, open the connection, run OnAfterLogin and then call FtpSetCurrentDirectoryA with ServerDirectory(login_->Directory()). So the directory step is tied to login. Suppose a first connect logged in and then threw ENIL_FTPSetDir. The connection_ handle probably stays set, and the next Connect returns early as if all were fine. A changed Directory on the login object is also never applied.

I will move the login part (the before/after hooks, the anonymous handling and opening the connection) into its own member and call it only when connection_ is empty. Connect then always computes the folder and, for FTP, sets it. Failure throws ENIL_FTPSetDir as before. I keep the handle rather than tearing it down after a failed folder set, so no fresh login is needed. The header needs the new declaration. A test should connect twice against a refused folder and expect the error both times. A second test should change Directory between connects and check that the new folder is set. Login hooks should fire only once.